The dial gauge and the bar gauge each keep their own copy of the same reading logic. That logic covers storing the shown value, treating not-a-number as "no reading", skipping repaints when the value has not changed, and rendering the figures as a fixed-decimal string or "-" when empty. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a different placeholder or how NaN is handled, can easily miss the other. I want both widgets to share one definition of a displayed reading, with no visible change in behaviour.

Both GaugeWidget and BarWidget currently hold a `double value_` and a `bool has_value_`. Their SetValue methods are the same. A NaN routes to ClearValue. An identical value is ignored when one is already present. Otherwise the value is stored, `has_value_` is set, and `update()` is called. ClearValue repaints only if there was a value. ValueText returns "-" when empty and otherwise `core::FormatFixed(value_, decimals_)`. paintEvent reads the two fields directly, for text colour, zone colour, the filled arc or bar, and the needle angle and colour. The duplication is the whole problem. There is no bug, just two places that must agree.

I'm going to pull the state into a small ShownReading type in its own header, and each widget will hold one as `reading_`. Set returns whether anything changed. Clear returns whether a value was dropped. Text takes the decimals. Has and Value are plain accessors. Set and Clear returning a change flag keeps the repaint decision inside the widget, so the reading type needs no Qt widget dependency beyond QString. One alternative is a shared base widget, but the two widgets share nothing else about layout or painting, so inheritance would be heavier than the data it shares. Another is a free helper function, but that would still leave two pairs of fields to keep in step. The public HasValue and Value accessors stay as they are and forward to the reading, so callers and any existing tests see the same API.

There are edge cases to preserve. NaN must clear, not store. Setting the same value twice must not repaint. Clearing when already empty must not repaint. Value() when empty should still return the last stored number, or 0 if none was ever set, as before. paintEvent calls ZoneColour with the value even when there is none, so that default matters. Setting a value right after a clear must count as a change even if it equals the old stored number, because the old guard was `has_value_ && value == value_`. The paint paths keep their structure and simply swap field reads for `reading_.Has()` and `reading_.Value()`. Both headers need the new include and the field swap. The build files probably need the new header listed. I still need to check that.

A test for ShownReading itself should cover these points: a default reading has no value, reads 0 and shows "-"; Set on a fresh value returns true and Has becomes true; repeating the same value returns false; NaN clears and reports a change only if there was a value; Clear twice returns true then false; re-setting the previous value after a Clear returns true; and Text with a given number of decimals matches FormatFixed. Widget-level tests on ValueText, HasValue and Value should pass unchanged for both gauges.